The outbox, failure and quarantine folder paths are spelled out as string literals across several queue files, with inconsistent casing ("Failure" vs "failure", "quarantine" vs "Quarantine"). Each file also keeps its own copy of the CRLF constant. I want one consistent definition of these folders and of the line break, so listings, retries and order names always agree on where orders live.

Right now `MailAusgang` builds its listing pattern by hand as `cDatver + "CMail\\Ausgang\\*.ausg"`. `SendeFehler` treats `nFQ == 0` as the failure folder and any other value as quarantine, and picks one of two literal patterns. The same decision appears again in `Wiederholen` and `folderHoldsOrders`, the same literals also in `closingReport` and `deriveOrderNames`, and the casing differs between them. The Windows file system probably hides that, but a case-sensitive fake file system in tests would not. Every file also declares its own anonymous-namespace `CRLF`.

I'll route every path through the shared folder helpers, `orderPattern`, `folderPath` and `errorFolder`, and take `CRLF` from the office-text header. The `nFQ` mapping then lives in one place. Patching each literal would leave the mapping duplicated. The user-visible texts, such as "Failure-Ordner ist leer." and "Quarantine-Ordner ist leer.", stay exactly as they are. A test should pin down that `nFQ` 0 lists the failure folder and that other values, such as 2, list quarantine. It should also check that both empty-folder messages and the outbox pattern resolve to the same paths that order names and retries use.